The program tests locate windows by process id and title, but a lookup can return a window from a different process whose title happens to match, for example another running instance of the app. Tests could then send keys to the wrong window. A lookup should only return windows that both belong to the launched process and match the title.

Right now `windows()` calls `xdotool search` with both `--pid` and `--name`. By default xdotool accepts a window if either criterion matches, so the search returns the union of the two. Afterwards the loop checks each candidate's title against `title`, and the comment says that check exists because `--name` also matches the window class. That check drops windows of our process whose titles don't match. It does not drop windows of other processes whose titles do match, because nothing checks the pid again. Passing `--all` makes xdotool require both conditions, which fixes this at the source. The other option is to look up each candidate's pid with one extra xdotool call per window, which is slower and adds code. The `--onlyvisible` insertion at index 1 still works with the extra flag in the list.

I'm also taking `waitForWindow` out of this file. The test still calls it with `p->processId()` and a `BoxTitle` constant, so it probably now lives in a shared place next to the title constants, and I need to check that every caller still resolves it. A good test runs a second window with a matching title under another process and asserts that `windows()` returns only the launched process's window.